When the window is resized during a catalogue (custom-effect) transition, the frames do not follow the new size. The transition's own slide keeps drawing its pictures from the effect buffers at the size they were first made at. So mid-resize the outgoing and incoming slides are not laid out for the current window: they are not scaled to fit, not centred, and the bands beside them are wrong. The cross-fade transition already handles this. A catalogue transition should too, so that every frame of a resize shows both slides correctly laid out for that frame's size.

Today the resize test runs two cases, a cross-fade and a catalogue transition, and carries a judgeLayout flag per case. The cross-fade is judged strictly. For every pixel, the judge lambda works out the slide rectangle that fits the current output size, centred, and the square inside it. It then checks each channel against the expected blend of the two slides' colours, the square's colour, or the hider colour outside. The catalogue case is passed false. It only checks that no pixel inside the slide's place is exactly kFirst or kSecond, which means neither slide alone is showing. The comment gives the reason: the catalogue slide's pictures stand for the effect buffers at the size they were first made at, and a resize does not follow that yet. In practice a catalogue transition mid-resize shows stale geometry.

The fix belongs on the slide side. When effect buffers are shared, the slide has to remember what pixel size they hold, so the pictures that stand for them take that size. For a custom-effect slide that is its own size. When it is 0 x 0 it falls back to whatever the host answers. That is SharedBufferSize, alongside SharedEffectBuffers. Recording the size where the buffers are created, rather than re-deriving it in the picture code, lets the pictures follow the buffers whenever the buffers are rebuilt for a new size. There is then one source of truth instead of the picture assuming the first-made size. The rest of the engine wiring still needs a look: where buffers are reallocated on resize, and where pictures read their size. I only infer that from the intent of the new field.

With that in place, the test should hold the catalogue case to the same standard as the cross-fade. I am dropping judgeLayout and the lenient branch, so judge takes no argument and always runs the full layout check. For the catalogue show, BufferPicture(2) under BufferPicture(1, OpacityKeys(100, 0)) means the outgoing buffer fades from full to nothing over the incoming one. At the transition's middle it is half way, which matches the half-and-half expectation the judge already uses. The comment should say exactly that.

Edge cases are the steps where the size changes in the middle of a pass, and the frames before the loader has caught up. The laidOut bookkeeping (no KeptLoader, HeldCount at least 2, loader size matching the step) stays as it is. The judge already skips pixels within two of an edge for rounding. The test should pin down that every frame of every step of the catalogue case matches the layout for its own output size, not just that the slides are mixed.